The gateway's publisher allows only a fixed number of batches to be unacknowledged at once, and that number is 8. On a link with a real round trip to the collector this caps throughput well below what the connection can carry. Raising the count alone would also raise memory use, because the MQTT client library keeps each batch until the broker has it, and one gateway could pile up work in the broker's queue. The publisher should keep the link busy at full speed while keeping memory and its share of the broker's queue bounded.

Right now `send_batches` keeps publishing while the link is up and `in_flight_.size()` is below `window`, which is 8. A batch is a header followed by lines read from `read_`. Each publish pushes a `Batch` holding its end sequence and position. `on_ack` pops batches off the front as the collector acknowledges them, and `rewind` clears the deque and goes back to `state_.acked`. A bare count is the wrong control here. Batch size varies, so eight small batches don't fill the ack round trip, and eight large ones may hold more memory than I want. libmosquitto keeps every published payload until the broker has it, so unacknowledged bytes translate directly into memory held.

My plan is two limits. The first is on bytes, 4 MiB, sized to cover the round trip at full speed and to cap what libmosquitto holds. The second is on batches, 64, which caps how many messages one gateway can add to the broker's queue. I'll record `payload_.size()` in each `Batch` and keep a running `in_flight_bytes_`. It grows after a successful publish, shrinks when `on_ack` pops a batch, and goes to zero in `rewind`. I considered only raising the count, but that leaves memory unbounded when batches are large. I also considered only counting bytes, but then a flood of tiny batches could swamp the broker's queue. The byte check runs before a send, so the total can go past 4 MiB by one batch. That's acceptable.

The accounting must stay exact. Every pop and every clear has to adjust the total, or the counter drifts and the window stalls or becomes unbounded. I'll look for any other spot that touches `in_flight_`. A test should confirm three things: sending stops at the batch cap when batches are small and at the byte cap when they are large, acks reopen the window, and after a rewind the counter starts at zero again.